The msgpack unit tests get their helpers from a support header inside the library's own directory, under a namespace called `testing`. That causes two problems. Generic helpers, such as turning a dash-separated hex string into bytes and byte sources that trickle one byte at a time or fail on demand, cannot be reused by other components' tests without depending on msgpack. The `testing` name also shadows GoogleTest's namespace inside `platform::msgpack`. The goal is for shared byte helpers to live in a common test-support area and for only the msgpack-specific fixtures to stay with msgpack. Every test should keep checking exactly what it checks today.

Right now this JSON-value test includes `platform/msgpack/test_support.h` and pulls everything from `testing::`. That means `Bytes`, `from_hex`, `nested_arrays`, `pack`, `error_text` and `TrickleSource`. The test builds inputs from strings like "81-a1-6b-92-c0-81-a0-c3", decodes them through `MemorySource` or a trickling source, and compares either `dump()` output or error text against literal messages. The reader, decode-error, typed-read and msgpack-test-suite tests use the same header in the same way, and the decode-error test also uses `FailingSource`.

The helpers fall into two groups. Hex decoding and the trickle and failing byte sources have nothing to do with msgpack; any component that reads from a byte source could use them. `pack`, `nested_arrays` and `error_text` are about msgpack: they drive the independent encoder, build deep documents, and print `DecodeError`s. I plan to put the generic group under a common testing area, in `testing_tools`, and the msgpack group in `testing_msgpack`. I'll rename `from_hex` to `hex_bytes` while I'm moving it. I'm also dropping the `testing` namespace name. Inside `platform::msgpack`, an unqualified `testing::` resolves to the nested namespace and not to GoogleTest's. That is confusing at best, and it probably breaks anyone who reaches for `testing::Values` or similar.

I could keep the old header as a forwarding shim with using-declarations, but that would keep the clashing name alive and leave two spellings for the same helper. There are only a handful of call sites across these test files, so I'd rather update all of them now. Each file includes only the headers it needs. This file uses `TrickleSource`, so it needs the byte-sources header as well as hex bytes and the fixtures. The test-suite and typed-read tests only need hex bytes and the fixtures.

Some details need checking as I go. `hex_bytes` must return something that converts to `testing_msgpack::Bytes`, because `RefusedValues` stores its results in a `std::pair<Bytes, const char*>`. It must return an empty buffer for "", since that case expects the "failed to fill whole buffer" marker error. `TrickleSource` and `FailingSource` take the same byte container, so the common helpers and the msgpack `Bytes` alias have to agree on the type. I still need to confirm how `Bytes` is defined before I finalize the alias. `error_text` has to stay generic over the `Expected` types it is handed, because it is called on items, text reads, byte reads and JSON values.

Outside these sources, the build rules for the test targets need new dependencies on the common helpers and the msgpack fixtures. The old support header and its target should go away once nothing includes them. I also need to search the repository for any other includer before deleting it.

The move shouldn't change behavior, so the existing assertions are what pin it down. The conversion table's JSON text, the unsigned-versus-signed checks, every refused-value message, the depth limit that passes 1023 levels and rejects 1024 for both arrays and maps, and the one-value-then-the-rest reads over a trickling source should all pass unchanged. A small direct test of `hex_bytes` in the common area would also be worthwhile. It should cover an empty string, a single byte and dash-separated sequences, since other components will now depend on it without msgpack's tests exercising it indirectly.